When the recorder refuses a network backup download, it answers with an HTTP head instead of data chunks. Today the progress dialog then shows only the generic "send command failed" message. The user cannot tell that the recorder actively refused the request, or with which status, for example 401. The refusal's HTTP status should travel with the DS_SEND_FAILED report to the window, with 0 meaning no status was read. The dialog should then say that the recorder refused the download, give the status, and state that nothing was downloaded. This lets users tell a login problem from a network fault.

At the moment ReceiveInto checks the first 8-byte header for "HTTP/". When it matches, it tells the player to stop with kPlayerStopNetwork and ends early with DS_SEND_FAILED. Nothing further is read from the source. ReceiveBackupStream then settles the file and reports every result other than 0 and DS_FINISHED through hooks.status with a value of 0, so the window always gets 0 in lParam. The recorder's status code is in the stream, but it is never read.

The 8 bytes already taken are "HTTP/1.x", so the status is in the next four bytes: a space and three digits. I will read exactly those four bytes with ReceiveExactly, in a small helper. The helper returns 0 if the read fails, if the first byte is not a space, or if any of the three bytes is not a digit. I will not parse the whole head or wait for the end of the line. Four bytes are all that is needed, and reading more could block on a recorder that sends a short head. ReceiveInto gains an out-parameter, `detail`, that carries the status to ReceiveBackupStream. I chose this over widening the return value, because the return value is already a DownloadStatus code and both callers compare it as one. ReceiveBackupStream initialises `detail` to 0 and passes it as the status value. Other early endings never set it, so they keep reporting 0.

On the display side, OnDownloadStatus uses `value` for DS_SEND_FAILED. When the value is greater than 0 it adds the refused status and "nothing was downloaded" to the existing text. Otherwise it shows the plain message. The status-enum comment should document this meaning of lParam. The tests should check that the fake recorder's refusal arrives as 401. The layout test should check that the longer text, with status 401, still fits in the status area, and should keep the 0 case alongside it.